When a run uses markerPort, the timing log records when each onset marker and each answer marker was written to the port. The report ignores this, so nobody can check how closely markers follow screen onsets and keypresses. The HTML timing section, and the text tables, should show the marker offsets: how many markers there were, the median and the range.

In the HTML report, TimingSection builds a row of cards (median request → onset, 95% of requests within, and missed frames when the log has them). It then builds the per-screen error table, follows it with a note naming the timing file, and goes on to the plots. Nothing there mentions markers. The timing reader is gaining marker_us and answer_marker_us columns, and TimingTable is gaining summaries of marker minus onset and answer marker minus key. That leaves the HTML section as the part still to wire up. I'll add a card for the median onset-marker offset, shown to 3 decimals because these offsets are fractions of a millisecond. I'll also add a marker sentence to the existing note.

For the wording I'll reuse MarkerLine, which the text tables also use, so the two reports say the same thing. I won't write a separate HTML phrasing. The card appears only when hasMarkers is true and markerMs.n > 0. A run with a port but no onset markers would otherwise show "-" in a card, and MarkerLine already says "no onset markers" in that case. The note's marker sentence depends on hasMarkers alone, and MarkerLine passes through Html before it goes into the page. The new test covers MarkerLine's exact text and the counts with and without a port. The HTML output itself probably only needs a check that no marker text appears when the log has no marker columns.